While a control's handler is waiting on the board, there is no way to give up. Escape and the close box do nothing useful. A board that hangs up in the middle of a wait leaves the console believing it is still connected. Users should be able to cancel a wait, close the window mid-wait, and have a dropped line end the connection cleanly.

Today WireMessageMap wraps every handler, and each power-mode button, in a lambda that opens a HandlerScope on waitTick and calls the handler directly. That scope only shows a busy cursor. Nothing clears a stale cancel request before a handler starts. Nothing tracks whether a handler is running, so a close event can't be deferred. Nothing checks afterwards whether the port hung up. I want one place that does all of that, so I'll route both call sites through a single RunHandler on the dialog rather than copying the extra steps into each lambda. RunHandler clears the port's cancel, marks inHandler_, runs the handler inside the same HandlerScope, and then looks for a hang-up or a deferred close.

Elsewhere in the dialog, waitTick gets a cancel callback. closeEvent ignores the close while a handler is running, then cancels and closes once the handler ends. EndConnection and OnConnectionLost also have to exist. A test should check that a second cancel in the same handler writes no second log line. It should also check that a close during a wait results in exactly one close after the handler returns.